With two main windows open, message boxes behave as if there were only one program-wide state. Closing one window puts every window into "closing down", so warnings and yes/no questions in the other window answer OK or No without being shown. If a box is open in each window, closing one window can dismiss the wrong box, or miss the one that belongs to it. Tests that answer messages for one window also answer for every other window. Each window should own its own messages. Closing a window should silence and dismiss only that window's boxes, and test answers should reach only the window they were set for.

Today the message box code keeps three function-local statics: the answerer, a closing flag, and a single QPointer to the open box. SetClosingDown(true) sets the flag for the whole process and rejects whichever box that pointer holds. The CMainFrame constructor also calls SetClosingDown(false), which quietly revives a window that is already closing whenever another window is created. The one pointer also goes wrong when boxes nest: a box opening while another waits in exec() overwrites the pointer, and its exit sets the pointer to null. Rejecting the outer box then no longer works.

I want to turn this state into a non-copyable MessageBoxes object that each CMainFrame owns, with Show, Ask, SetAnswerer and CloseDown as its members. Parameterising the existing free functions with a window id would keep the global table and still need cleanup. An owned object ties the state's lifetime to the window. To handle nesting, open_ becomes a vector of boxes, innermost last. Each box is pushed before exec() and erased afterwards. CloseDown copies the vector and rejects from the back, so each exec() unwinds in turn while Run's erase changes the original and not the copy. After CloseDown, Run returns false at once.

Everything that used the free functions has to change. The view takes a reference to the frame's boxes. The store's failure reporter goes through them. MessageRecorder stops setting a global answerer in its constructor and destructor and attaches to a given window's boxes from AppFixture::Start. Because the view refers to the store and the boxes, the frame destructor deletes the view first. Tests should pin down two things. With two fixtures, one window's question is recorded only there, and closing the first leaves the second able to ask and deal. With real nested boxes from two objects, CloseDown dismisses only its own box, and later calls answer immediately.